The main window keeps a separate document object, Dmoz, that mirrors every record in the category tree. Every edit has to update both copies, and deleting a branch walks every record while pumping window messages just to take records out of the document. Counts and lookups should come from the tree alone, so there is one source of truth that cannot drift.

Today FormCreate builds a TDmoz, hands it to TreeModel with SetDocument, and FormDestroy detaches it and resets it. The destructor clears the view's model and resets TreeModel only after calling FormDestroy. DeleteSelected passes *Dmoz and ProcessMessages to TDeleteCommand. In Do, that command gathers the branch's records, takes them out of the document, and then detaches the branch. Undo puts the branch back and then restores the records to the document. Because the tree now carries its own indexes (CategoryCount, SymbolicCount, FindCategoryByUrl, FindCategoryByID), the parallel document is redundant, and keeping the two in step is where drift can creep in. So I drop the document entirely rather than keep syncing it. Where callers still need a TDmoz, such as tests, they can build one from the tree.

With no document to tear down, FormDestroy's job becomes detaching the view from its model and resetting TreeModel before the tree goes with the window, and I move those two lines there from the destructor. Add, move, feed and the feed count also stop taking Dmoz, and the header include switches to Category.h. Tests should check that the tree's counts, first-by-ID and by-URL lookups, and largest ID match a pre-order walk after each edit and undo.